The size display helper does two jobs at once: it formats a byte count into the six size lines and it writes them into the form. Because of that, the measurement run formats the figures once for the boxes and then has to read the boxes back to build its log. The display should just show lines it is given, and the output box should be written directly.

Today SizeDisplay::fill takes the bytes and a NumberLocale, calls SizeLines::lines itself, puts each line into one of the six QLineEdit boxes, then reads the boxes back to build the output block. It writes that block through the static TextBox::setText helper on the output editor. The run that calls it already needs the same lines for its own size block and log, so formatting belongs with the caller. The caller will compute lines from SizeLines::lines, keep SizeLines::block(lines) and pass the lines in. I'm turning fill into show(form, lines). It reads each line with lines.value(i), so a short list leaves a box empty and does not index past the end. The form's output boxes appear to be TextBox widgets now, with their own setText and text, so I call them directly and drop the ui/TextBox.h include.

Every caller of fill and of the static TextBox helpers has to move over. That covers MeasurementRun, the tests that read or write OUTPUT_WINDOW_TEXTBOX or LOG_FILE_OUTPUT_TEXTBOX, and the TextBox fidelity tests. Tests should still pin down two things. The output box must equal the CRLF-joined box texts byte for byte. clear() must empty all six boxes and the output box.